The sources are formatted inconsistently. Some lines run past the project's column limit. Some trailing comments have one space before `//` and others two. Some `if`/`else` bodies sit on the same line as the condition. Please bring this file, and the rest of the codebase, to one consistent format, with no change in behaviour, so that later diffs show only real changes and reviews stay readable.

In this string-mapping helper the code already works. `GetDevSubName` forwards the device's main and sub type to `AcsSubTypeName`. `GetDevStateName` prints the known state name, or the value in hex when `AcsStateName` returns null. `GetDevText` builds the dotted kind.sub.module.machine.channel text into a 96-byte buffer. The problem is layout only. The one-line `GetDevSubName` and the `snprintf` argument wrap are too long for the column limit. The `if (name) … else …` sits on single lines. The closing namespace comment has one space before `//`, as the closing namespace comments in other files do too. The same drift shows up in the simulator server, its tests and the device header, so this is one reformatting pass across the project rather than a fix here.

I want to apply the formatter's rules mechanically instead of tidying lines by hand. Otherwise the next edit will drift again, and the result should match what the other files get. A style config probably needs adding or checking so everyone produces the same output. The risk is changing meaning by accident. The `"%s.%s.%d.%d.%d"` format and its argument order must stay exactly the same, and so must the hex fallback branch. Tests need no new assertions: the build and the existing suite should pass unchanged. A format check in the build would keep the layout from drifting again.